Every FileNode in the add-on database keeps its name in a full std::string, which costs memory and allocations across the very large trees of files we track. Names should take less space: short ones are held in the node itself, while behaviour stays exactly the same for names of any length.

FileNode::name() and diskName() now return const std::string references to a std::string member. I want to store the name in a compact inline type that keeps short names inside the node and puts long ones on the heap. That type can only hand out a std::string_view, so name() and diskName() return views. I also take string_view in makeFolder, makeFile, setName and setDiskName. The separate disk name stays a unique_ptr<std::string>, since it is rarely set.

Callers that concatenated with `+` no longer compile, because std::string has no operator+ that takes a string_view. In PackageArchive::extract I build the path and the findEntryIgnoringCase argument with an explicit std::string(node.diskName()). The rollback and activation code and the tests change the same way, while the delete code appends the disk name with append(). A test should cover the empty name, a name of exactly 22 characters and one of 23, a 300-character name, assigning a name from its own view, and a rename that keeps a long disk name.